The start-up benchmark reports, for each program, only the wall time from process start to the first paint of the watched widget and the peak memory. That does not tell me why a start is slow: whether the time went into waiting on the X server or the disk, or into actual computation, and how much of the work ran on threads other than the main one. I want the benchmark table to also show, per subject, the median CPU time of the main thread and of the whole process up to that paint, so slow starts can be diagnosed rather than just measured.

Today startOnce launches the program with the preloaded probe and reads back one line from the probe's output file. It parses painted_ns, peak_kb and rss_kb with sscanf, demands exactly three matches, and returns a Start holding the milliseconds from launch to paint and the peak memory in MB. main keeps per-subject lists ms and mb, and after the alternating rounds prints the median time, the minimum time and the median peak memory. Nothing in there separates waiting from computing.

The reason is that wall time alone cannot distinguish the two, and CPU time can. If the main thread's CPU time is close to the wall time, the start is compute-bound; if it is far below, the process was blocked. Comparing the main thread with all threads shows how much work happened in parallel. The only place these numbers can be taken accurately is inside the process at the moment of the paint, so the probe now records CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID in report() and appends main_cpu_ns and process_cpu_ns to its line, followed by vcsw and ivcsw. Since report() runs from the paint handling, the thread clock is probably the main thread's; that is worth a quick check against where the probe hooks in.

I considered measuring from the outside instead, by reading child rusage after the process ends. That would fold in the teardown after the paint, could not split out the main thread, and would not line up with the exact moment the time stamp is taken. Reading the values the probe already writes keeps everything at the same instant and costs only parsing on this side.

So Start gains mainCpuMs and processCpuMs, the sscanf format extends to the five leading fields and the match count required becomes five, and the nanosecond values are divided by 1e6 as painted_ns already is. The trailing vcsw and ivcsw fields are simply left unparsed for now; sscanf stops after the fifth conversion, so they do no harm. The edge case is the reverse: an older probe writing only three fields now makes startOnce return nullopt, so the probe and the benchmark must be built together. The Subject struct grows two more lists, mainCpu and processCpu, and because the subjects are initialised as aggregates, each entry needs two more empty braces. The loop that appends only timed runs (r >= 0) appends the two new values next to ms and mb, so the warm-up start stays excluded as before.

The table gets two more columns, a median main-thread CPU figure and a median all-threads figure, with a short comment on what they mean. I take medians for consistency with the other columns; a minimum is only meaningful for wall time here. The ratio-based verdict further down stays on wall time.

A test should pin down the parsing: a probe line with all seven fields must yield the five values with CPU times correctly converted to milliseconds, and a line with only the old three fields must be rejected. It should also check that the process CPU time is never below the main-thread CPU time in a real run, which would catch mixing up the two clocks.